Dates in answers always come out in the US month-first form. This happens even when the user's locale writes dates day-first, as German and British locales do. The raw line-by-line runner should print a date answer in the user's locale form, so its output matches what the interactive evaluation shows for the same input.

In runRaw, a value becomes text through quorvix::answerText, which is passed the value and the locale's decimal separator and nothing else. The date case of answerText therefore formats with no locale information, so every date shows month-first. That is the cause. The evaluation command and the engine are getting a date form derived from the user's QLocale. The raw runner has to pass the same thing, quorvix::dateFormOf(QLocale()), as the third argument. Otherwise its printed text drifts from the interactive output. It would also drift from the Ans literal that the engine reads back in the locale's form.

I could lean on answerText's default DateForm argument, since it compiles. But that quietly keeps the US form, and that is exactly the bug here. I call the helper explicitly instead of building a DateForm by hand in this file, which keeps one place that maps a locale to a date form. The parameterised locale tests cover the engine and answerText. For the raw runner, a check worth having is that under de_DE, #12/31/2000# prints 31.12.2000, and that the C locale still prints the US form.